A person who has never been framed by hand gets no usable crop. The page render should fall back to a default crop that the frame wants for the head, and the framing tab should show the same one. To work that out, the photo's drawn size has to be available cheaply, without decoding the whole photo when a header already gives the size.

Today the person class can fill a bitmap from the photo (GetBitmapAtLeast) and report whether its own bitmap is empty, but it has no way to ask how large the photo is without decoding it. The new default crop needs that size in drawn orientation, and so does the framing tab's default crop rectangle. Decoding a full photo per person on every page render would be wasteful. So I am adding a PhotoSize method. It reads the JPEG header when a JPEG buffer is held, or otherwise asks QImageReader for the file's header size. It swaps width and height when fAngleOfSrcFile is odd.

Only when neither header gives a positive size does it fall back to GetBitmap and BitmapWidth/BitmapHeight. That fallback is wrapped in a catch for std::exception, because a missing photo must yield an empty QSize and not throw. The header needs QSize included. Tests should cover a rotated JPEG giving swapped dimensions, a file path read by its header, and a missing photo giving an empty size without an exception.